Asking the debugger to go back to a cycle before the history begins (for example "back 6000" after "until 5000") currently fails with an error, and the run stays where it is. It should instead go back as far as the history reaches, stand exactly as it stood there, and say that it stopped at the history's start. This should hold even when the history is too small to keep more than a couple of states.

In Debugger::back_to_cycle, any cycle below history_[0].cycle, or below zero, is refused with "the history begins before cycle 1", or with a mention of a load. The user gets nothing for asking too far. The first kept state is never let go, since it is either the start or the place a load began the history again. So I can clamp the cycle to history_[0].cycle and pass a message like "back: stopped where the history begins: " through trip_, which the arrival report finishes with the place. The old size() == 0 guard probably goes too, because the first state always exists. One case still has to fail: the run already standing at history_[0].at. There I'd rather say the run stands where its history begins than make a trip that goes nowhere.

The test uses a history limit too small for one state. It checks that "back 6000" matches the start output exactly and prints "back: stopped where the history begins: before cycle 1". It also checks that info reports 2 states kept from cycle 0. The load case probably belongs in a session script.